The DFXML report tests only cover cards whose file system starts at byte 0 of the image. Real cards and disk dumps usually hold a partition table with the volume some way in. We need a test case where the FAT card is one partition of a disk image, so the report's byte runs are checked as offsets on the whole disk rather than on the volume.

The DfxmlReportTest cases each build an image and run the scan with some options. The test then validates the report and checks that every run points at the bytes that were saved. The FAT case uses FragmentedFatCard, whose volume starts at offset 0. With that layout, a run offset that is wrong by the partition start would still pass. I am adding a builder that wraps the same fragmented card in a disk. It truncates a file to the card size plus 2 MiB, writes an MBR with sfdisk holding one partition at sector 2048 with type c, copies the card in at 1 MiB with dd conv=notrunc, and removes the loose card so only the disk is scanned.

Reusing FragmentedFatCard, instead of building a new FAT layout, keeps the live, deleted and fragmented files the same as in the first case. The new case then differs only in the partition offset, and it uses the same options, expected count and flag. The extra space after the volume is probably harmless, but I should check that the scan finds the partition and does not also treat the bare disk as a volume. The test should pin down that the runs are disk-image offsets, so reading those ranges from the disk gives the saved file contents.